The aircraft chooser's filter box ignores letter case in its own way, separate from how the rest of the program compares text. Matching is done by lowering each character one at a time, so a filter word can match or miss differently here than the same text would elsewhere, for example with non-ASCII letters. The filter should fold case exactly as the rest of the program does, so that what a user types finds the same aircraft consistently. The filter's word-splitting and matching rules should stay as they are.

FilterAircraft currently runs the filter through a local Lower helper, which applies std::towlower to each wchar_t. It then splits the result into words on iswspace by walking the string with a trailing space appended. Each candidate's AircraftChoiceLine is lowered the same way, and the candidate is kept only if every word occurs as a substring. The trouble is that Lower is a private copy of case folding. The program already has path::CaseKey, which is probably what path comparisons use. Two folding rules can disagree, especially outside ASCII, and the chooser ends up behaving unlike everything else.

I'll delete Lower and fold both the filter and each line with path::CaseKey, and add a comment saying case is compared as everywhere in the program. Folding both sides with the same function is what matters, since a mismatch would quietly drop matches. While I'm here I'll swap the hand-written tokenizer for a std::wistringstream read with operator>>. That also skips whitespace and drops empty tokens, so an empty or all-blank filter still yields no words and keeps every candidate, because all_of over nothing is true. The keep loop becomes copy_if with all_of, and it keeps candidate order. The includes change to match: cwctype goes, and algorithm, iterator and sstream come in.

I still need to check that CaseKey doesn't change string length in a way that matters. It doesn't need to, since only substring presence is tested. A test should cover a mixed-case filter matching a differently cased line, several words in any order that must all appear, runs of blank space between words, and an empty filter returning the full list in its original order.